The benchmark programs (recovery, preview and NTFS scan) each keep their own copies of the same small helpers: elapsed-time measurement, running a shell command, and reading the process's read byte count from /proc/self/io. Those copies can drift apart. The benchmarks should share one definition, so a fix or change applies to all of them the same way.

Right now this recovery benchmark defines `Seconds` (steady_clock duration since a start point), `Run` (std::system returning true on exit status zero) and `ReadCalls` (scans /proc/self/io for the "rchar:" key and returns 0 if it is missing) in its anonymous namespace. The preview benchmark has the same three, word for word, and the NTFS scan benchmark has its own `Seconds`. I'll move them into a shared BenchSupport header and pull them in with using-declarations. That way the existing call sites keep their unqualified names and nothing else in the file has to change. The NTFS scan tool is the exception: its `Run` returns int, not bool. So it only takes `Seconds` and keeps its own `Run`. Forcing a single `Run` on it would change its semantics.

The shared versions have to behave exactly like the old ones. That means the same rchar parsing, the same 0 fallback, and the same bool result from `Run`. The "Bytes this process asked read(2)…" comment stays above `Register` here even though `ReadCalls` moves out of the file, so it probably needs relocating. Once the helpers are gone, some includes such as fstream may no longer be needed, which is worth checking. Each benchmark should still build and report the same read-byte and timing figures.